A trigger that plays a long tone, such as "#beep 440,60000", keeps sounding after its terminal window is closed. The queued tones then play one after another for minutes on end. Closing a window should end the tone it is playing and drop the tones it still has waiting, while other windows' tones carry on. A separate problem is that a sound output that never answers leaves the beep silent. In that case the display's bell should ring instead, as it already does when there is no sound output at all.

Right now Beep takes only a frequency and a duration, so the tone player can't tell whose tones it is holding. A window that closes has no way to say "stop mine." StopEverything shuts down timers, the socket and trigger scans, but queued tones keep going. My plan is to add an optional owner pointer to Beep, defaulted to nullptr so existing callers still compile, and to add a StopBeeps(owner) that cuts the owner's current tone and clears its queue. The other option is a global stop-all, but it would silence other windows that should keep sounding. TAnsiTerminalForm::Beep passes this, and StopEverything calls StopBeeps(this).

The sound hook also needs to see both the owner and the stop, otherwise tests can't observe either. So TSoundRequest gets an Owner field and a kStopBeeps kind, and when a hook is set StopBeeps goes to the hook instead of to the player. On the player side, the output moves to a PulseAudio stream that asks for data as it plays and keeps only a small buffer ahead. That way a cut tone stops almost at once and a silent server is noticed quickly. The player is also handed Bell, so it can ring it as a fallback, which the header comment has to describe. The regression test should feed a trigger that fires twice with 60-second tones, close the window, and check three things: two kBeep requests owned by the window, then only kStopBeeps requests with that same owner, and a first duration of 60000. A window freed after it closes may send the stop again, so the test should allow more than one stop.